Model files get written with nothing where a code, id or date belongs. This happens when a table field that the model takes as text is blank. Examples are an empty weather code in the grid table and an empty id or date in a cell file. Such fields should be refused with a message naming the file, line and field, just as empty number fields already are, so that no broken file is produced.

Today RaiseNotANumberField is the only refusal for an empty field. It builds the place and field name and says the field "is empty, and it is read as a number". Fields the model takes as text pass through unchecked. The grid-table reader copies SharedFields[3] into the code map even when it is blank. The Carpatclim converters check only the numeric fields. The joined-table writer turns an empty day field into a date through YearDayNumber, which likely dates the row day 0.

I want the same words for text fields: "is empty, and it is read as text". So I'll pull the message into one private helper that takes the reading kind, and have RaiseNotANumberField and a new RaiseEmptyTextField share it. Blank-only fields count as empty through HoldsNoValue. TextFieldOfView should mirror NumberFieldOfView for rows split into views, so that a short row still raises EShortRow. The grid reader should refuse a blank code only for ids it keeps. Tests should pin the exact message and the blank-only case.